The grid's floating footer is painted as part of the window frame, in space reserved below the cells. It should become its own strip that repaints whenever the grid's cells do. The footer's visibility and style should also be read consistently everywhere, so every grid feature reacts to them the same way.

Today the footer's Visible and FooterStyle are read as plain members of FFloatingFooter all over the grid. The footer is drawn from PaintWindowFrame into the bottom reserve. I am moving the drawing out to a separate footer strip that Invalidate also refreshes. As part of that, the footer object's settings become accessor calls instead of raw fields, so a change to them can go through code and is not silently written. Every reader has to follow, or it will no longer compile. In this file that means SelectCell and AddRow. The same rewrite is needed in mouse handling, hints, row moving, pasting, unhiding rows and drag feedback.

The logic itself stays as it is. SelectCell still refuses the last row when the footer is visible with fsFixedLastRow, and it still calls UpdateFooter for the other styles so a preview follows the current row. AddRow still just grows RowCount when the fixed last row is in use. Tests should check three things: selecting the last row returns false under a visible fsFixedLastRow footer; selecting a row with a visible footer of another style still updates the footer; AddRow with a fixed footer adds exactly one row.